The start-button trace always runs the Runge–Kutta integrator, even when the panel has the Boris pusher selected. Its CSV also has no way to carry diagnostic columns. The trace should honour the chosen integrator and report which one it used. Optionally, it should also write diagnostics alongside each step, so headless traces match what the window runs.

Today runTrace builds a TrajectoryRun straight from the panel's state and decimal separator. The panel's integrator choice is ignored, and the returned TraceResult cannot say which scheme produced the steps. The CSV gets a plain header and one row per step. A Run wrapper now exists that holds either TrajectoryRun or BorisRun, chosen from the panel, and it exposes the same calls the loop uses. So I switch the loop to that wrapper rather than branching on the integrator inside runTrace. I add an integrator field to TraceResult that defaults to Rk4, which needs PanelControls.h for the enum.

For diagnostics I add a trailing bool, defaulting to false, so existing callers are unaffected. Diagnostics without a CSV writer make no sense, so I fold the flag down to false when csv is null. I compute the start moment once after prepare. Each row then gets a sample pointer, and the header is told whether to add the extra columns. Tests should check that a Boris panel yields a Boris result with different steps than RK4, and that the diagnostic header and rows line up.